The font dialog should translate style names into Spanish however the foundry writes them. Words run together with a capital ("SemiBold", "BoldItalic") or joined by a hyphen ("Extra-Bold") should give the same result as the spaced form: "Negrita cursiva" and "Extranegrita". Today the splitting of style names into words follows a tangled rule that is hard to reason about. I want it simple and predictable, and I want tests for both forms.

Right now `palabrasDe` first splits the style at runs of blanks, underscores and hyphens. It then breaks each word at capitals that follow a small letter, using `piezas`. It keeps those pieces only under certain conditions: the whole word must not itself be a style word, there must be more than one piece, and every piece must be a style word or join with the next piece into one. That joining step hides an `++i` inside the condition. As a result, whether "BoldItalic" or any camel-cased name splits depends on the exact contents of the `palabraDeEstilo` table. Any unrecognised camel-cased word stays whole. The output is hard to predict from the input, and the loop is easy to break.

I will replace this with one plain rule. I walk the string and put a space wherever an upper-case letter follows a lower-case one. Then I split at `[\s_-]+`, skipping empty parts, and drop `piezas` altogether. "SemiBold" now always becomes "Semi" and "Bold", and "Extra-Bold" becomes "Extra" and "Bold". So the code that looks the words up must still join pairs such as "Semi Bold" or "Extra Bold" into one Spanish word. The existing "Semi Bold Italic" case suggests it does, but I still need to check that part, especially for "Extra". A few edge cases follow from the rule. All-caps names like "BOLD" stay whole, because no small letter comes before a capital. A digit before a capital does not cause a split. A camel-cased word that is not a style name now comes apart as well, so I should check what the translation does with such words. The tests should pin "BoldItalic" to "Negrita cursiva" and "Extra-Bold" to "Extranegrita", next to the existing "SemiBold" and "ExtraLight" cases.